The packer keeps its own list of diskette sizes and its own layout limits, apart from the table and checks the self-extracting program itself uses. The two disagree. The packer caps the sector base at one fixed number whatever the track length. It refuses an interleave above the track's sector count. Its error wording differs from the program's. A layout the program would take can be refused at pack time, or the other way round. I want one table of sizes, limits that match exactly what the program accepts, and refusals worded as the program reports them. The tests should exercise those same sizes and limits.

Right now the host side wraps the program's size table in a `DiskFormat` struct, built once by `standard_disk_formats()` and looked up with `disk_format_for_size`. `build_payload` then runs `check_layout`. It refuses an interleave above `sectors_per_track`, a skew outside ± `sectors_per_track`, and any sector base over a hard-coded 219. The comment says that number keeps ids below 256 in the 36-sector format. So every size is held to the tightest size's sector-base limit. The check also looks at the image's own sectors per track, not at the format the program actually writes that size in. The program's checks live elsewhere, so the two sets of rules can drift apart.

I'm dropping the copy rather than fixing its numbers. The sizes come straight from `image_sizes`, looked up with `image_size_of_bytes`, which returns a pointer into that static table or nullptr. The layout check is no longer done in `build_payload` itself. It probably goes through the program's own validation, with its fault reported through the shared fault text, since the builder now pulls in `fault_text.h` and `payload_reader.h`. `accept_password` now returns a `Fault`, so `cipher_for` compares the result against `Fault::none`. The payload info likewise reports `description_fault` instead of a `description_status` enum. Patching 219 into a per-format formula in `check_layout` would just be a second copy that drifts again.

In this test file the helpers take `const ImageSize&`. Holding a reference is fine because the entries live in the static table. The byte count comes from `image_bytes_of(f)` instead of a stored field, in `image_of`, in `fat_image`'s mkfs size argument and in its read-back size check. The temp directory name wraps `f.name` in `std::string(...)`, probably because the table's name is not a `std::string` and cannot be concatenated directly. The round-trip test loops over `image_sizes`. The filler, header and chunk-boundary tests look up 737280, 163840 and 368640 with `image_size_of_bytes`. The header test expects `description_fault` to be `Fault::none` before the password is known.

The refusal cases are where the behaviour really shifts, so they need care. For a 1.44M image with 18 sectors per track, an interleave of 19 is now acceptable. The new limit is the track's sectors plus one, so the refused case moves to 20 and expects "its interleave is above the track's 18 sectors + 1". Skew −19 stays refused, now matched on "its skew is beyond". The sector base limit depends on the track: base plus 18 must not pass 255. So 237 is the largest allowed base and 238 is the refused case, expecting "its sector base + the track's 18 sectors is above 255". Matching on these phrases pins the wording to the program's own fault text, not a host paraphrase.

The fuzz harness has to follow the same rules. It draws its ranges from `format_sectors_per_track(format_params[format.format])`, the slots of the format the program writes in, not the image's sector count. Interleave spans 0 to slots+1, skew ± slots, and sector base 0 to 255 − slots. Its local filler and sector-base constants go away. It indexes `image_sizes` by `IMAGE_SIZE_COUNT`. `standard_sizes_text` iterates the table directly.

The tests should pin down a few things. Every standard size and content kind still round-trips through the packer. The exact boundary values are refused with the program's wording. Trailing filler cylinders are still formatted rather than stored. `image_size_of_geometry`, `image_size_named` and `formatted_cylinders` also appear in the header. Their callers elsewhere in the host tools still need a look for lingering `DiskFormat` uses.